Pasting order lines, an order header or a product from a clip file accepts values the database cannot hold. A line with NUL characters, an over-long text, a VAT code out of range or an amount or weight too large gets through the first checks. The server then refuses it in its own terms, or the value is mangled, and the user cannot tell which line is at fault. Every such problem should be caught before anything is written. The message should name the clip file line and say plainly what is wrong, in Norwegian, as the other import messages do.

Today PasteItemsFromClipFile splits each record and checks only the numeric item fields and the VAT field. A number must parse with TryParseNumber, and the VAT value must also be a whole number (value == double(qint64(value))). Nothing bounds the size of a number and nothing checks text length, so a huge price or a three-hundred-character description passes. NUL characters also pass and can cut displayed text short. PasteOrderHeader calls setAsString on each header field and relies on ConvertError for parse failures alone. readClipProduct calls DatasetValues::convert and throws away the result, so it checks the format and not the range.

The cause is the same in all three: validation stops at "does it parse". The limits the columns really impose belong to the server. I don't want to leave these rows to the server, because its refusals carry no line number and may arrive after part of the paste is done. The importers in other files are getting the same treatment through a shared ValueRanges helper (fitsAmount, fitsWeight, fitsTinyInt, outOfRangeText), and NUL detection goes through TextEncoding::hasNul. I'll use those here rather than hard-coding limits at each call site, so the clip paths and the file importers agree on the bounds and on the wording.

In the items paste I'll build the message once, in a small lambda inside the loop, so every refusal reads "Linje N i utklippsfilen: …". The NUL check runs on the raw record before splitting. I keep the parsed numbers in an array indexed by field, zero-initialised so an empty field counts as 0. The old integer-only VAT rule becomes a fitsTinyInt check, which probably also covers whole-number-ness; I need to confirm that in ValueRanges. After the numbers, itemLineProblem looks at the fields at indices 2, 3, 5, 7 and 10 together, since something like quantity times price can overflow even when each value fits. Then each field's length is compared to the size of the matching column in ItemsQuery. I do this only when the query is active and the size is positive, because a size of 0 means no known limit. The array is sized pastedItemFields, so itemNumberFields and itemVatField must all be below that; that needs a look.

For the header, a NUL in the first record throws a ConvertError, so the existing catch does the cleanup, including the rollback when a transaction was begun. After each setAsString, a non-null Float field is checked with fitsWeight for indices 13 and 14, the weights, and with fitsAmount for the rest. Doing the check after assignment means it works on the value the field really took, not on my own reparse.

In readClipProduct each line is checked for NUL right after TrimBlanks, before the ":=" split, so the error names the line. I'll keep the result of convert. A Float that fails fitsAmount and a String or Memo longer than the field's size both become ConvertErrors. That way they come out through the existing "name: message" clipFileError path.

Tests should cover an items record with a NUL, a VAT code outside the tiny-int range, a price that is out of range on its own, a line that is only out of range as a combination, and a text one character over its column size. Each should be refused with the right line number, and nothing should be pasted. For the header, test an oversized weight in field 13 and an oversized amount elsewhere, with the rollback checked. For products, test the NUL, range and length cases. Text exactly at the column size must still pass.